Every insert or delete in a story gets slower as more owned items (inline or anchored objects) sit after the edit point. Each edit tells every later owned item that its anchor moved. In a long story with many anchored objects, typing near the start costs time in proportion to the rest of the story. Edits should cost about the same no matter how many items follow. Items still need correct positions and still need to hear about real layout changes.

Right now `StoryEditor::Insert` and `StoryEditor::Delete` both end by calling `NotifyMoved`. After the insert that call starts at `at + count`, and after the delete it starts at `at`. `NotifyMoved` asks the owned-item strand for every item from that index to the end of the story, gets each one's `IOwnedItem`, and calls `Moved()` on any item that `HearsLayout()`. That makes each edit O(items after it), which is the slowdown. Items don't need the push. The strand now keeps its own uid-to-entry map and tracked block indices, so `FindOwnedItem` can report an item's current index whenever asked. Composition already tells the items on the lines it actually rebuilt through `ComposedIntoLine`, and it is gaining overset notifications for damaged ranges. So I'll delete `NotifyMoved`, its declaration, and the `IOwnedItem.h` include it needed, and I'll explain the reasoning in the header comment. I won't try to notify lazily or in batches, because nothing seems to need `Moved()` at edit time.

I still need to check whether any `IOwnedItem` implementation relies on `Moved()` to refresh a cached position. Any that does should read the position from `FindOwnedItem` instead. Tests should cover three things. First, after inserting and deleting before an anchor, `FindOwnedItem` returns the shifted index. Second, items inside a deleted range come back as `kInvalidTextIndex`. Third, an edit calls `Moved()` on none of the items after it.